The action table has no entries for telephone ports, so the telephone logic in telephone.cc cannot be reached from the rules. That logic covers resetting the dial plan, building the dial string, finding and validating targets, acknowledgement, and phone commands. Each of these needs to be callable as a named action.

This file is an X-macro style list. Each WARD_ACTION entry pairs a routine name with a signature string, for example "N" for rtUpdateForeignBatteryLowStatus, "NN" for rtUpdateRounding and "" for no arguments. The list is grouped by feature with comments, and it currently has no telephone group. So the telephone routines, which probably live in telephone.cc, have no table entries and cannot be referenced from the rules.

I'll add a commented telephone block after the foreign-battery entries and before Rounding, keeping the per-feature layout. Most of the routines take no arguments. The two send routines take an "E" parameter, which is probably an event, since they send a dial-target event. The entry names must exactly match the function names defined in telephone.cc, and the signatures must match their parameters. I still need to check how "E" is parsed, and whether anything depends on the order of entries, such as enum indices. A test should resolve each new action by name, confirm its argument count, and check that the two event-sending actions reject a call that has no event argument.